The Okumura area-coverage tests are split into many small cases that each build a fresh calculator from the template only to check one more point. The reader checks for good forms and for bad settings are separate, and so are the all-off median-field check and the check that the terms add in, including the long-path case. I want each related pair folded into one test case, named for everything it now covers, with every assertion kept as it is. The suite should read as a few whole stories per area, as the other model test files are being arranged.

The OKCalc fixture now has ReaderFormsAndSwitches, which builds a clsQXAreaCovOK, loads the template and walks through the reader's forms and switches. It ends by checking dHillDistM, dLocPercent and bLULoss. ReaderRejectsBadSettings then builds a second calculator, sets it silent and feeds it bad values such as ORIENT_COR "DIAGONAL". It expects sReadError to name "Okumura Street orientation" and the bad setting. AllOffGivesTheMedianField and TermsAddInAndLongPaths form the same kind of pair on the calculation side. Each pair describes one behaviour from two ends, so I am merging them, and other model test files are being merged the same way.

For the reader pair I append the bad-settings block to the end of the first test and reuse the same calculator c. It only needs bSilent(true) before the bad inputs, and every bad case goes back through cPropMod with a fresh template copy. The reader test evidently already holds an m from its forms section, so I assign to it with m = Template() and do not declare it again. That earlier m is probably the same kind of pointer that Template() returns, and I should check that before relying on the assignment. One edge case is state left over from the forms section. Each bad case reloads the module through cPropMod, and the block still ends with EXPECT_TRUE(c.cPropMod()) after a good template, so the reader should not carry a stale error forward. I still want to confirm that setting silent mode late has the same effect as setting it on a fresh object.

For the calculation pair I do not reuse c. The all-off part leaves c after CovCalc at 20 km and holds a const reference t into its Last() result. The terms part needs a calculator set up with AREA_COR "URBAN-LARGE   " and ORIENT_COR "ACROSS PATH". Reloading the same c would change the object that t refers to and blur the two scenarios. So I build a second calculator, c2, with its own t2. The all-off part declares no m, so the terms part keeps its own auto m. The detail string reference d and the 150 km case both move to c2.

I could have kept the four cases and pulled the shared setup into a helper, but Ready and Template already carry that setup. A helper would add indirection without reducing what each scenario states. Merging into one case keeps the setup and the checks together and leaves the assertion text alone.

The new names say what each case covers: ReaderFormsSwitchesAndBadSettings and AllOffGivesTheMedianFieldAndTermsAddIn. A short comment marks where each second section starts. Nothing outside this file needs to change for these tests. TerrainTermsAndFreeSpaceCap stays as it is.

The merged tests must still check the same things as before. They must check the exact read-error text for a bad orientation, and that the module loads again afterwards. With everything off, the net field must equal the median and dModelLoss must equal free space less the median, with no error run. With the terms on, the net field must equal the median plus the mobile gain plus OKStreetCorr for "across path", with an area term of exactly 0.0 and the expected substrings in the details. At 150 km the median must sit within 1e-3 of the 100 km reading less 3.5218. Each check should still fail on its own line.